The ordered-descendant count on entities drifts. After an entity joins an order list bringing entries, then loses them and leaves, the counts up its chain no longer match the lists. Drawing and hit testing skip subtrees by that count, and the loop guard trusts it. A later move can then make two order lists draw each other, and the walks never end. The count must stay exact, and such a move must never form a loop.

Right now joinOrderList adds the entity's whole m_orderedDescendantCount, plus one if the owner is its order parent, to the owner and to every m_parent above it. It freezes that sum in m_orderContribution. When the entity later loses its own entries, nothing updates the owner chain. leaveOrderList subtracts the stale figure and clamps at zero with std::max. addChild and removeChild never move counts at all, and the destructor only nulls m_orderListOwner. The loop guard skips orderWalkReaches when the count reads zero and the owner is not its order parent, so a list that still draws entries can slip through and close a ring.

I will redefine the count by where entries hang, not where they are drawn. It becomes the number of entries standing in their order parent's list, across this entity's list and the lists of everything below it through child links. m_orderContribution becomes just 0 or 1. A static helper adds a delta up the chain, following m_parent only while m_inParentChilds holds. addChild and removeChild carry the child's count, and the destructor calls leaveOrderList. The guard checks whether the list holds live entries (size greater than holes) instead of trusting the count. A test should recount every list after entries come and go, and assert that no list draws itself, with an Error row naming both entities.